When a run ends because one of its input files is wrong, the caller only gets a message back. A front end that wants to point the user at the problem has to dig the file name and position out of that text, if they are there at all. The failed outcome should say which input file was at fault and where in it the error is: the text line, the grid row and column, or any of these that are known. The log should still end with the same message. Without this, users cannot be led straight to the bad entry.

Today a failed run comes back as a RunOutcome with an ending of RunEnding::failed, a message, and a flag saying whether the message reached log.fil. The terminal front end uses only those: it prints "orvane-run: Error:" followed by the message, and adds a pointer to log.fil when the message was logged. Anything more precise than that lives only inside the message string. The reader that found the bad entry knows the file and position at that moment, but nothing carries them up to the caller in a form it can use.

I want the outcome to carry a file name and a place made of an optional line, row and column. Each is filled in only when it is really known. Putting optionals on the outcome is better than parsing the message again. The message wording can stay as it is, and the log does not change. Callers can also tell "not known" apart from "position zero", which matters because grid rows and columns probably count from zero.

The kinds of input fail in different ways, so I want one case for each. A regression file such as alloc1.reg is line-oriented, so a non-numeric entry on its first line should give line 1 and nothing else. A demand file with a bad value on its third line gives line 3. A region grid whose values all parse, but where one code belongs to no class, is caught after reading. There only a row and column make sense (row 1, column 2 for the stray 7), and no text line. A driving-factor grid such as sc1gr0.fil with an "x" in it is both text and grid, so it should report line 3 together with row 2 and column 3. A missing change matrix, allow.txt, should name the file but give no position at all.

For the missing file, the StudyArea probably still writes allow.txt even when its contents are empty. So after writing, the test removes the file whenever the contents were cleared, which makes the failure a true "no file" and not an empty-file error. That needs std::filesystem, and std::optional is needed for the expected fields, so both headers come in.

Besides the fields, each case has to check the existing contract. The ending is failed, the outcome says it was logged, and log.fil ends with exactly the outcome's message once trailing spaces and newlines are trimmed. That way the structured fields and the text cannot drift apart. I will drive the cases from a table under SCOPED_TRACE, each in its own WorkingDirectory with a fresh ModelState and observer, so that one case's files cannot leak into the next. I still need to trace where each reader raises its error. Then I can make sure the file and place travel with it to the point where the run builds its outcome, and that errors from grids that are only checked after reading set row and column but leave line empty.

While I am in this test file, I will let the access specifiers in the observer classes sit flush with the class, as the formatter wants. That is layout only and does not change behaviour.